Our portable AVI support exposes its four-character-code helper under a home-grown name, `MakeFourCC`, while everything else in that compatibility layer mirrors the Win32 names (`OF_WRITE`, `AVIIF_KEYFRAME`, `AVISTREAMINFO`, `streamtypeVIDEO`). Code written against the real Win32 AVI/MMIO API calls `mmioFOURCC`, so it does not build against our layer without edits. The helper should be reachable under the standard Win32 name, and every FOURCC in the AVI writer should keep exactly the same value. That way Windows-style code ports over unchanged, and the layer's naming stays consistent.

The AVI writer builds every RIFF tag through `MakeFourCC`: the `RIFF`/`AVI ` header in `WriteHeader` via the `fourcc` lambda, the `AVIX` and `movi` list headers in `BeginPart`, the `ix00` standard index in `EndPart`, the legacy `idx1` index, and the `00dc`/`00db` chunk id chosen in `ChunkId()` depending on `motionJpeg`. The helper is a constexpr function in the compatibility header. It packs the first character into the low byte and the last into the high byte, which matches little-endian RIFF order. The problem is only its name. The rest of that header uses Win32 spellings, so this one helper is the odd one out, and code that expects `mmioFOURCC` does not compile.

I will rename the function itself to `mmioFOURCC` and leave its body exactly as it is. I will not add a second spelling or an alias that forwards to `MakeFourCC`. Two names for one thing would keep the inconsistency alive and invite mixed use. A macro like the Windows one would lose the constexpr typing that the header's other constants depend on, including `streamtypeVIDEO`, `kAviHandlerFullFrames` and `kAviHandlerMotionJpeg`. Those constants are defined through the helper, so they have to switch to the new name in the same change.

Every other use of the old name in the project must also move over, or the build breaks. Here that covers the writer's header, part, index and chunk-id code. Other AVI-related sources probably call it too, so I need to grep for `MakeFourCC` across the tree. I also need to check whether any translation unit can see both this shim and the real Windows headers. There `mmioFOURCC` is a macro, and a function of the same name would collide. That is probably prevented by platform guards, but I should confirm it.

Since the body does not change, the byte values written to disk must not change. A test should check that `mmioFOURCC('R','I','F','F')` and the handler constants equal the expected little-endian integers. It should also write a short file, both with and without motion JPEG, and confirm that the `RIFF`, `AVIX`, `movi`, `ix00`, `idx1` and `00dc`/`00db` tags appear byte-for-byte where they did before.